On the advanced tweaks page, the result of pressing Apply (failure, success or waiting message) can show up outside the visible part of the page when the window is small, such as at its start size. Users then do not see it. A result that appears should be scrolled into view beside the Apply button.

Right now ConnectTweaksPage listens to the display's Changed and VisibilityChanged signals only to keep the page's own state current. Nothing moves the view when FailLabel, SuccessLabel or WaitLabel1 becomes visible. Elsewhere in the window the tweak page gets a scroll area of its own, named TweaksScroll, so the result label can sit past the visible edge of that area. I'll look the scroll area up with findChild and connect to VisibilityChanged, reacting only when one of those three labels is turned on. I won't scroll at once, because the window's display binding probably shows the label in the same signal, so the label may still be hidden or not yet laid out. A zero-delay single shot on the scroll area lets the label appear first. After that, ensureWidgetVisible brings it into view. If the scroll area is missing, or the label can't be found, nothing happens.

A test should open the window at kStartupBounds and go to AdvancedTweaksTab. It should mark a previous success, then press Apply with nothing chosen. It should check that FailLabel reads "No options have been set", that SuccessLabel is hidden, and that FailLabel's visible region becomes non-empty. Last, it should check that FailLabel's vertical midpoint falls within the Apply button's row.